Loading settings trusts the count stored under keys like ColumnsN. A settings file that says ColumnsN=2000000000 makes the loader try every number up to that count, so a small, hand-edited or damaged file can hang the program while it loads. The same risk applies to the Macroses and Rotates blocks. The file's real contents should bound the work of loading the memo blocks, not the number it claims. The lines that come back must stay the same as today, including blank or missing entries being skipped.

Today LoadMemoLines reads APrefix + "N" with StrToIntDef and loops j from 1 to k. For each j it builds the key APrefix + j and looks it up, guessing the next position first because SaveMemoLines writes the numbered lines in a row. Nothing bounds k except the file's own word, so a huge N means that many string builds and lookups even when only a handful of keys exist. LoadSettingsFromList calls this three times, for Columns, Macroses and Rotates.

The fix I want is to visit only the numbers from 1 to k that some key of the list actually holds for that prefix, in ascending order. A helper, TNumberedKeys, scans the list's keys once and answers Numbers(prefix, k). I keep the existing three-argument LoadMemoLines, building the helper on the spot. I add an overload that takes a prebuilt helper, so LoadSettingsFromList can scan once and reuse the result for all three prefixes. Clamping k to the list size would be simpler, but a file could still leave gaps in its numbers, and iterating real numbers makes the cost depend only on the file. The header needs a forward declaration and an updated comment.

One subtlety is the position hint. The loop assumes the key just found sits right before the next one. When a number is skipped, the old code would have failed that lookup and forgotten the position. So when j is not last + 1, I reset pos to -1 to keep the same behaviour. Tests should pin down several cases: a tiny file with ColumnsN=2000000000 loads at once with the right lines; gaps in the numbering; keys numbered above N being ignored; a negative or missing N giving nothing; and the three blocks loading the same through the shared helper. Key parsing edge cases, such as leading zeros or case, still need a look in TNumberedKeys.